Users have no way to see why a mail agent did or did not act on a message. The log only says when an agent starts processing. It does not say which conditions were tested, what each one gave, or that evaluation stopped early. A trial run needs to follow the whole decision step by step without changing today's matching results.

MatchesConditions walks the agent's conditions in order. For each one it asks ConditionFieldText for the field's text, and only when there is text does it overwrite `running` with the TestCondition result. From the second condition on it folds in `previous` by AND or OR. It then returns false as soon as `running` and `previous` are both false, even inside an OR chain, because users' agents rely on that. None of this is visible from outside. To report it I need the raw per-condition result kept apart from `running`, and I need to know whether the field had text at all. So I hoist the optional text out of the if and give `result` a default of false.

I add an optional AgentTrace pointer that defaults to nullptr in the header, so existing callers keep compiling and behaving the same. After the join, each condition reports its index, the condition, its text, its result and the running value. The early stop gets its own notice before the return. The matching logic itself must not move. A missing field still leaves `running` untouched, and the early stop stays exactly where it is.

The callers also need work. OfferToAgents, probably through a per-agent helper, has to pass `context.trace`. ActionContext gets a trace member, and extraction and actions can report too. Tests should pin that the results are identical with and without a trace. They should also check that a missing field reports no text and a false result, and that an early stop on an OR chain is reported at the right index and nothing after it.